The helper that checks a window's progress text stays live during long work exists only inside the background-upgrade test. The import window tests now need the same check for the dry run and import, with their progress and "Abbrechen". It should be shared rather than copied.

The upgrade test file defines ProgressWatch locally. It starts a QTimer with a 10 ms interval and scans QApplication::topLevelWidgets(). For a visible window whose "lblFortschritt" label contains " von ", it records the text once in seen and calls the midway callback with that window. It can only fire if the window thread's event loop keeps running while work is under way, so it proves the work does not block the UI. The import window tests now run the dry run and the import in the background with a progress display and "Abbrechen". They need exactly this watch to act midway, for example to press cancel.

Copying the struct into a second test would let the two drift apart. So I move it unchanged into a shared header, "ProgressWatch.h", and include it in both test files. The upgrade test's use of it stays the same. The new header needs the QTimer, QApplication, QLabel and std::function includes the struct relies on. The upgrade test may still need some of those for its own code, so I keep its includes for now.